When a new PAMI unit is being entered and the user types a code and adds cities under it, then cancels the unit, the unit record is thrown away but the city rows stay in the cities file. They sit under a code that no unit has. If a unit with that code is later created, it shows cities it never had. Cancelling a new unit should leave no city rows behind. A new unit that is saved should still keep the cities typed for it.

Today a cancelled insert of a unit already cleans up after itself. FormLogic::closed erases the record it added when the request was InsertRecord and the response was not RequestCompleted. The city list is different. UnitCityList::call writes each city straight into the UGLciudades file as soon as the city form completes, and nothing removes those rows when the outer unit form is abandoned. The current test even treats this as expected: RAFAELA survives the cancel and later shows up under sf02. That is the behaviour I am reversing.

I could make cities wait until the unit is saved, but they are written by UGLCIUDAD directly, so that would change the city form. It is simpler to undo what was added. UnitCityList keeps the file pointers of the cities it inserted while the unit form was open, in addedHere_, recorded only when the request is InsertRecord and it completes. It clears that list in opened. FormDecl gets an abandoned hook. FormLogic::closed runs it inside guard on the same "insert not completed" path, separate from the added_ check, so it fires even if the unit record itself was never stored. The unit form's hook calls UnitCityList::abandoned. That method opens the cities file, erases each remembered row still found by getPointer, and resets rows_ and current_. Cities added to existing units are never touched, because the hook fires only for inserts.

The test needs another unit, SF01, already saved so I can check that only the cancelled work goes. I add two cities and check that both are listed before the cancel. After the cancel, the unit column holds just SF01 and the city column is empty. A second pass saves SF03 with ROSARIO and checks that the saved path still keeps its city.